Reading a part's headers keeps a copy of every header line, up to the cap, though only three content fields ever matter, and this costs time on mail with many parts. Reading should get cheaper, with the same attachments and text found as before.

Today each part stores up to kMaxPartHeaderLines unfolded lines as separate strings. A folded line joins whatever line came last. BeginPartBody then scans them all for the content-type, disposition and transfer-encoding fields. I plan to keep only those three lines, one slot per field, and merely count the rest, since the count is what enforces the cap. A fold must still continue only the line directly above it: if that line was not kept, the fold is dropped. Once the cap is reached no new line is counted, but a fold behind it still extends the last counted line. Matching on a shared "content-" prefix first rejects most lines at the first byte.

A second, separate cost is that the walk keeps stepping line by line after single-part text has ended. When TextOver holds and trace lines matter, TakeLineRun can let its run reach past the limit. The constructor only needs to parse the mail's content type when the mail has no boundary. Tests should pin three cases: the last line naming a field wins, a fold joins only the line above it, and the 64-line cap.